When a script loads another Lua file by name (loadfile, dofile, require) and memory runs out, the error is useless. If memory runs out while the parser works on the file, Lua reports only "not enough memory" and names no file. If it runs out while the file's bytes are being read, the script gets an error with no message at all. Both cases should produce an error the script can catch with pcall that names the file, worded the way the start script's errors are. The Lua state must also keep working, so later loads still succeed.

readWholeFile reads the file, or stdin when the name is nil, in 8192-byte pieces and appends each to a std::string. When an append throws std::bad_alloc, the exception escapes the function. Lua's C++ build catches exceptions it did not throw itself and treats them as an error with no message, so the user sees nothing useful. The string also grows by doubling, so a large file can need far more memory than its own size while it is read. After the read, loadTextFile passes the text to luaLoadTextBuffer. Inside that call, running out in the lexer or parser produces Lua's bare message, which does not say which file failed.

For the read, I take the size from fstat when there is a real file and reserve that much first. Then the text sits in a block of the file's own size and does not double past it. For stdin the size is taken as 0, and a non-positive st_size is also treated as 0. I wrap the reserve and the read loop in a try that catches std::bad_alloc. The handler closes the file only when it came from a name, because stdin is not ours to close, and it frees the partial text by swapping in an empty string. It pushes the message from qv::platform::ranOutReading, naming the file or "stdin" and the size, and returns false so the caller reports LUA_ERRFILE as it already does.

For the parse, I could check the message after luaLoadTextBuffer returns and rewrite it. That would mean matching Lua's text, and it would be fragile. The start script already has a loader that names the file, so I switch to luaLoadTextOf and pass it the file name. It throws qv::platform::DataFileRefused when it refuses. I catch that, free the text, push what() and return LUA_ERRMEM. Whether luaLoadTextOf leaves the Lua stack clean when it throws still needs a look.

The test should write a large file, mostly a hole of NULs, and set two address-space limits: one that lets the read finish so the parse fails, and one small enough that the read itself fails. Each load runs in a separate process. For each of loadfile, dofile and require, the test checks that the message contains the file path with the expected wording, and that a small script still loads afterwards.